Every read on the IR-232 link is written out the same way: query the command, give up if no reply came, decode the payload into the caller's value, and return true. About a dozen readers repeat this word for word. The two text-line writes (wheelset and inspection) also repeat the same verified-write body. That makes the file long and makes it easy to get one reader subtly different from the rest. I want this duplication gone, with every reader and writer behaving exactly as it does today.

Today each reader on TLinkIR232 (ReadKilometres, ReadBatteryUsage, ReadLastTripDate, ReadBatteryDate, ReadRunningTime, ReadMaxSpeed, ReadMaxTemperature, ReadWheelDiameter, ReadZeroingTime, ReadLogLastIndex) has the same body. It declares a Bytes buffer and calls Query with its command. On failure it returns false and leaves the output alone. Otherwise it assigns one decode of the payload: GetSingleLE at offset 1, GetUIntLE with a width, DecodeShortDate, DecodeWheelDiameter, DecodeZeroingTime, or a first-byte read. QueryText already follows this shape, with TrimRightSpaces as its decode. The only part that differs from reader to reader is the decode.

So I'll pull out one private member template, QueryAs(command, value, decode). It runs Query and assigns decode(p) only on success. Each reader then becomes a single call. Where a named decode function exists I pass it straight in. Where the decode is inline, a small lambda does it. QueryText becomes QueryAs with TrimRightSpaces. I prefer a template over std::function here: the decode is called right away and never stored, and a template lets each lambda's return type convert into the caller's T. I want the header comment to state the contract: value keeps whatever it held when no reply came, matching today's early return.

The conversions need care. ReadMaxSpeed assigned p[0] to an int, so the lambda returns int{p[0]}. Braced init from an unsigned byte to int is not narrowing. ReadMaxTemperature must keep the cast through std::int8_t, so a byte like 0xF6 still reads as -10. I'll add a comment saying so, because that cast is the one line someone might "simplify" away. ReadLogLastIndex keeps its static_cast<int> around GetUIntLE(p, 1, 2). ReadRunningTime returns GetUIntLE straight into the uint32_t, as before. I need to check that every named decoder takes const Bytes& and isn't overloaded, or passing it by name won't deduce. Because QueryAs is a member template defined in the .cpp and used only there, keeping it private and out of the header's inline code is fine.

The writes have the same problem at a smaller scale. WriteWheelsetLine and WriteInspectionLine both call VerifiedWrite. Each sends the write code with TextArgument for that write command, then confirms by reading the line back and comparing it to text. A helper WriteTextLine(write, readBack, text) covers both. It reads back through QueryText on the paired read command, cmd::WheelsetLine or cmd::InspectionLine, instead of calling the public reader. Since ReadWheelsetLine and ReadInspectionLine are one-line QueryText wrappers, the exchanges on the wire stay identical. WriteWheelDiameter and ZeroCounter have their own confirmation logic, so they stay as they are.

Nothing in the class's public interface changes. The declarations of QueryAs and WriteTextLine go into the private section of the header. The tests on the pty simulator and on Windows COM ports each carry a copy of a frame observer that records exchanges and checks every command against the table. That is the same kind of duplication, so it can move into a shared exchange log helper. The Windows variant skips codes from 0x4000 up, the record memory blocks, and the shared helper needs a flag for that.

The existing "every command matches the table" tests are the right safety net. They check request size, reply length and command coverage, so if any reader lost or changed its command, the count of seen commands would drop. Beyond those, a test should pin down that a failed query leaves the output value untouched. Another should check that a max temperature byte above 0x7F comes back negative.